The junk tour memory test takes its resident-memory samples from the application it launches. Under an AddressSanitizer build those figures rise with everything the application has ever allocated, because freed blocks stay in quarantine, not with what it still holds. The sanitized run should report memory that reflects what the application actually holds, so its samples mean the same thing as in a normal build.

Today runJunkTour starts the application through Process with a single environment entry, HOME pointing at a temporary directory, and records processFigures samples for the child's pid. In an ASan build, freed memory goes into quarantine before it is reused, and the default quarantine is 256 MiB. So the child's resident size climbs toward that ceiling as the tour churns through allocations, and the samples measure allocation history rather than live memory. I could relax the memory thresholds for sanitized builds, but that would hide real growth. Shrinking the quarantine in the child keeps the measurement meaningful and still leaves ASan some use-after-free detection.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), which must sit behind a defined(__has_feature) check. Only the sanitized build passes anything extra. Whatever ASAN_OPTIONS the test runner already set must survive, so I read it with getenv and append quarantine_size_mb=4 after a colon. A leading colon when the variable is unset is probably harmless to ASan's parser, but I should confirm that. The child's environment is now a vector, so I should check that Process takes one. A sanitized run of the tour test should then stay within its memory bounds, and an unsanitized run should behave exactly as before.